Several places in the 3D object code call functions that return a Result, such as Lock, Unlock, SetPrimitiveGroup, GetPrimitiveGroup, Release, Render and DestroyObject, and simply drop the value. A reader cannot tell whether the value is discarded on purpose or by mistake. If Result is made must-use, the compiler will flag every one of these calls. The bounds and picking helpers in this file (PartBounds, VertexBounds, PickTriangle) are among the offenders. Each intentional discard should be marked explicitly, so real oversights stand out and the build stays warning-free. Behaviour must not change.

In PartBounds, VertexBounds and PickTriangle, each helper calls Lock() before walking indices or vertices and Unlock(0) afterwards. In PickTriangle that includes both early-return paths. None of these calls looks at the returned Result. That is deliberate: these helpers either return a float or void, or they already report success through RES_OK and the found flag, and a failed lock has no recovery path here. Still, the code gives no sign of that intent, and a must-use Result would reject it. The same pattern appears in the merge, normal-line, raw load/save and touch-screen code, so this is a project-wide sweep rather than a local fix.

I'll wrap each discarded call in IgnoreResult(...) instead of adding Failed() checks. Adding checks would change control flow. In PickTriangle, for example, bailing out on a lock failure would change what callers see. In VertexBounds there is no return channel at all. A (void) cast would also silence the warning, but a named wrapper is searchable and reads as a statement of intent. I'll leave calls whose result is already consumed alone, such as Failed(Unlock(1)) at the end of CreateNormalLines and LoadFromRaw.

The edge cases are the multiple exit paths in PickTriangle. Every Unlock(0) must be wrapped, including the one on the cached-triangle hit, the one on the first-hit return inside the loop, and the final one. Otherwise one path still warns. Lock and Unlock stay paired on every path, exactly as before. IgnoreResult probably needs to be available through an existing header, and that is worth a look. There is no behavioural change to test. The real check is that the build is clean with Result marked must-use, and that existing bounds and picking tests still pass unchanged.